When a simulated experiment run fails because a pair's picker refused the strike's block, the report only says "No pulse detected on pair …". That is misleading when a pulse was there and the pick was refused, for example because noise crossed the level before the pulse. The report should give the picker's reason. For a level pick it should also advise what to do, using the same wording --analyze already uses.

Right now RunExperiment loops over the two pairs. If sensors.RecordPair fails, it always writes "No pulse detected on pair X" and returns status 1. The form does know why a pick failed. LevelPairHolds and PickPairOf both get a TPickRefusal, but they turn it only into the unpicked_ read-out text and the noiseNearLevel_ flag, and throw the reason itself away. So the run cannot tell a real absence of pulse from a refusal. I'll keep the last refusal per pair on TForm3. It is set where the picker refuses and cleared to None on a successful level pick and in ForgetPairPick. I'll expose it through PairRefusal(index), and the index is the loop element's offset within pairs. If the refusal is None, the old message stays. If the pick method is Level, the message takes the --analyze form: pair, RefusalText, then the advice to raise the level. I'm moving that advice string into a shared constant so CompleteRunTimes and this path cannot drift apart. Other pick methods get "No pulse picked on pair X: reason". The comment above JudgePicks also needs updating: the window refuses noise-before-pulse crossings and only notes near-level noise.

One open point is whether a successful onset or correlation pick in PickPairOf also resets the refusal to None. That still needs a look, because a stale refusal could otherwise mislabel a later real miss. A test should cover all three cases: a noise-triggered level run reports the refusal with the raise-the-level advice, a non-level refusal gets the "picked" wording, and a genuinely silent pair still reports "No pulse detected".